The keybinds modal still builds its frame by hand. It draws the widgets, paints the summary line straight onto the panel, and then blits the panel itself. The other modals share a common way to finish a frame. This one should move to that shared path and keep the summary looking exactly as it does now.

Right now _draw_keybinds_modal calls f.ui->draw_widgets on the panel. It then draws the enabled-count summary directly with render::draw_text in TEXT_DIS at MARGIN, just below master. Last, it calls _blit_modal_panel with the frame's position and target size. Because the draw order is hand-coded, this modal sits outside the shared frame-finishing step. Any drawing or blitting that step does has to be copied here by hand.

I'll turn the summary into a PanelTextWidget emplaced on f.ui. It gets the same ellipsized text, colour and coordinates. Then finish_modal_frame(dialogs, m, f) handles drawing the widgets and the blit. The order matters. The summary was painted after the widgets, so it sat on top of them. Emplacing it last should keep it last when drawn, though I still need to check that widgets draw in insertion order. I'll leave a comment saying so. The list_rect and hitbox assignments stay after the frame is finished. A test should check that the summary is still drawn above the side widgets and that the panel lands at f.px and f.py as before.